Host-built module pages (the plugin main page, the settings form page, and the error view of the XRC settings page) each build their own header plus a description text wrapped at 650 pixels. I want that opening built in one shared place so every module page looks the same and stays in sync when the layout changes.

Today PluginMainPagePanel's constructor calls AddPageHeader with the title. Then, if the description is not empty, it adds a wxStaticText wrapped at 650 and placed in the sizer with wxEXPAND | wxALL and a border of 5. PluginSettingsFormPanel has the same code. PluginSettingsXrcPanel::ShowError does the same thing with the error message, but without the empty check. That copying is how the pages could drift apart. I'll add AddModulePageHeading(page, sizer, title, description) to the module pages header, since that file already builds these pages. It keeps the page_header include for itself, and the three panels include module_pages.h instead of page_header.h. I am not putting the description into AddPageHeader, because other, non-module pages probably use it without a description.

One edge case: ShowError now skips the text when the message is empty, where before it added an empty label. That seems harmless. A test should check that the header comes first, then the wrapped text with its flags and border. It should also check that an empty description adds nothing after the header.